Several test and source files in the album builder, including the single-page build tests, are not laid out the way the project's code formatter would lay them out. Long string concatenations, call arguments and an EXPECT_EQ are wrapped by hand at odd points, and trailing comments are out of line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes review harder. The files should match the formatter's output exactly, with no change to what any test checks or what the code does.

The single-page build tests work, but their layout drifts from what the formatter produces. In FailedStartFallsBackToTheCommandInterpreter the expected transcript begins on the same line as `r.transcript`. The `question` string in MissingTemplateTest is split across two lines even though it would fit on one. An `EXPECT_EQ` on `rfind(...)` pushes its `0u` onto a line of its own. The `run(...)` call in AssetsAreCopiedBesideThePageInTheBuildsCase lines its second literal up under its first, and the `testing::runScriptText(...)` call in MissingProgramFolderAsksForEachTemplateAndStillFinishes is indented to line up with its opening parenthesis. None of this is wrong. It simply isn't what the formatter emits, so any formatter run touches these lines.

The cause is hand wrapping, not a logic problem. The same pattern probably shows up in the paged build tests, in the PassControls initializer and struct comments, and in the template and overwrite questions, so I plan to handle them together. The fix is to apply the formatter's own layout. That means breaking after the opening parenthesis, letting a concatenation fill each line up to the limit, and aligning trailing comments the way the tool does. I considered adding format-off markers or wrapping the lines by hand in some other way that looks tidier. I'm rejecting both, because the goal is that the formatter leaves these files alone, and only its own output gets there.

The main risk in reflowing string concatenations is changing the strings themselves. The raw string in the fallback test has to keep its exact contents, including the embedded newlines and the escaped backslashes in `c:\\album\\index.htm`. Only the code around the `R"~(` delimiter should move. In the `question` string the `\\r\\rP:\\\\` escapes must come through byte for byte. The adjacent literals in the `run(...)` call are joined at compile time, so splitting them at a different place changes nothing, as long as I don't touch the `\n` boundaries inside them. In the source files the `"\r\r" + path` message and the `"  gia' esistente, continuo (S/N)"` text keep their spacing exactly. Only the line break moves.

Nothing else needs to change. No identifiers, arguments or assertions change, and the `<< yes.transcript` diagnostic stays attached to the same expectation. The order of arguments to `runScriptText` stays the same: the script text first, then `c()`, then `program_.path() / "missing"`. The PassControls brace initializer keeps its field order: List1, txtMAX_N_FILES, txtMAX_PER_RIGA, Check1, Check2, Option1. Only the column padding changes.

The existing tests are the check here. No new test is needed, because behavior does not change. The single-page and paged build suites should pass exactly as before. In particular, the MissingTemplateTest instances still need to match the "Manca il file" question text, and the fallback test still needs to see the `START /max /w` launch followed by `CMD /C`. After that, running the formatter over these files should leave them unchanged, which confirms the layout now matches its output.